The settings history and Device › Undo Last Send live only in the desktop window today. The window records why each send happened around every button press and clears that note by hand when the press fails. The engine just holds a flag saying that undo exists. Any other way of driving a send goes unrecorded, and every face would have to repeat the same bookkeeping. The history should be kept by the tool itself, for every read, send and import, with the right cause for each. Undo Last Send should work the same from any face that names a history folder.

Today `Tool::PressButton` starts an Apply by calling `session_->Apply()` directly, and starts a factory send through `StartDefaultSend`, which sets `default_send_`. The tool knows nothing else about history. The window's `SettingsUndo` owns the history and the recorder. `OnApply`, `OnDefault` and `OnResetDefault` each note a cause before the press and clear it when the press fails. The import menu notes the import itself. In `TransferDone`, the only trace of all this is `undo_available_`, which decides whether "Factory settings sent" carries the undo hint.

The cause of the trouble is that the cause and the transfer are noted far from where a send really starts and ends. A V1 send, a reset from another face, or an undo never passes through those dialog handlers. So I want the tool to own a `SettingsHistory` and a `HistoryRecorder`, switched on by a `KeepHistory(folder)` call from the face. Each send path then notes its own cause at the point where it begins. A new `StartApply(cause)` notes the cause and clears it if `Apply()` refuses, and `StartDefaultSend` does the same with `kCauseDefault`. `TransferDone` hands every end to the recorder, and `ImportFile` notes a successful import. The hint test becomes `history_` instead of the flag.

I could keep the flag and leave the recorder in the window, but then each face would copy the note-then-clear pairing and the undo logic. I could also note causes inside `Session`, but the cause ("Apply" and the like, via `recorder_->ApplyCause()`) is a tool-level notion. The old Apply branch called `Refresh()` before returning. I am dropping that on the assumption that the enclosing `EngineCall` brings the status up at the end, which still needs a check.

`UndoLastSend` moves into the tool as well. `CanUndo` requires a history, a connection, no LCD box, an idle tool and a known device kind. Whether there is anything to undo is asked only when the command is chosen. If `BeforeLastSend(kind)` has nothing, I say so plainly. Otherwise I overlay the latest and the earlier entries on copies of `session_->image` and compare them with `SendChanges`, passing whether the kind is "v1-bec". If they match, I say nothing would change and name the kept time and cause.

Otherwise the question lists the differences. It uses "setting changes" for one and "settings change" for several, trims the final newline, and defaults to Cancel. After the answer I check `CanUndo` again, since the ESC may have gone or a transfer started while the box was open. For V1 the view's choices are what its send reads, so I refresh the V1 view from the image before `V1Send` and clear the cause if the send fails. For other ESCs the kept curves replace any damaged ones, as an import does. Then I refresh the pages and go through `StartApply(kCauseUndo)`. Recorder errors go to `ReportFailure`.

The window then drops `SettingsUndo`. It calls `KeepHistory` with the configured folder, or `HistoryFolder()` when none is configured. Its Apply, Default and Reset handlers shrink to the plain press, and the menu enables undo from `tool_->CanUndo()`. Tests should pin down three things. The factory-send line carries the undo hint once a history is kept. After a read, an Apply and an undo, the history lists "undo", "Apply" and "read" in that order, with the earlier image on the wire. Undoing the undo goes back to what the undo replaced.